PagedColumns::release is not safe to call from several threads at once, even when each thread releases a different column. Binning should be able to give a column's memory back from the same task that coded it, instead of waiting to release everything afterwards. That would lower peak memory while columns are binned in parallel. Releasing distinct columns concurrently should work without data races, and the final release should still free the whole mapping exactly once, after every other release has finished unmapping its own range.

Today release(f) checks and sets released_[f], decrements a plain uint64_t n_live_, munmaps the column's own page range when the storage is paged, and then calls unmap() once n_live_ reads zero. If two threads release different columns, the decrement is a data race. Two threads could both see zero, or neither could, so unmap() runs twice or never. Also, a thread that takes the count to zero can tear down base_ while another thread is still inside its munmap of a neighbouring range. Writes to released_[f] for distinct f touch separate bytes, so that vector can stay as it is. The documented contract is only about distinct columns, so the early-return check is not a problem.

I make n_live_ a std::atomic<uint64_t> and move the decrement after the per-column munmap. I use fetch_sub with acq_rel, and the thread whose fetch_sub returns 1 calls unmap(). Each earlier release's munmap then comes before its decrement. The acquire side means the last releaser sees all of those before it frees base_. A mutex around release would also work, but a single counter is all that needs coordination. unmap() itself runs on only one thread, so its stores into n_live_ and the one in the constructor can be relaxed. The move assignment has to exchange the atomic explicitly, because std::atomic cannot be copied. The header needs <atomic>, and its comment should state the concurrency contract.

A test should release every column from several threads, checking that unmap happens once and no sanitizer reports a race. A second test should cover a column count where the short columns are given back together with the last one.